The table contract tests do not show how text inside a table cell is formatted. A cell is described by its plain text only, so a test cannot see whether a block sent into a cell came out in Courier New or whether the first row came out bold. The tests end up as long hand-written steps with their own loops. The script language cannot send a block or check which cell the cursor is in. I want table behaviour written as short scripts whose one-line description shows each cell's paragraphs with their formatting, the same way document paragraphs are shown.

Right now `describir` takes a whole `DocumentoLeido`. It walks `d.parrafos` and puts "|" between paragraphs. Each run after a paragraph's first plain one gets its switched-on formats in brackets. For each table it appends `t.texto.at(f).at(c)`, which is just the cell's text. So every format inside a cell disappears from the description. That is why `AgregarTablaEnElCursor` has to loop through `tabla().parrafos` by hand to check that no run is `negrita`. It cannot simply compare one line.

The fix is to pull the paragraph-walking part out into its own overload. It takes a vector of `ParrafoLeido` and the separator character. The document-level `describir` calls it with '|' for the body, and with '\n' for each cell's paragraphs from `t.parrafos.at(f).at(c)`. I use '\n' because cell text already read with newlines between paragraphs. So an unformatted cell describes the same as before, and existing expectations such as "a\nb11" should still hold. A Courier block then shows up as "[C]125", and a bold first row would show as "[N]". I considered adding a separate cell-format check, but one shared description is simpler. It also means a difference inside a cell shows up in the same string as everything else. The empty-run skip and the "first plain run has no brackets" rule carry over unchanged.

The script runner `seguir` needs two more steps for table tests to become scripts. The first is 'b', which sends its text through `insertarBloque` in Courier New with no extra formats. The second is '@ r c', which checks `filaCelda()` and `columnaCelda()` against the two numbers as a pair. The numbers use the same x, y parsing that 'm' and 'f' already use. With '@' and the existing '>' step, the move-through-cells test can become one script line in `Guiones`. That line covers reading order, a jump of as many cells as columns, and overshooting either end.

In the fixture, `ConDocumento`, I add a member `seguir(guion)` so tests can run a script on the current document, and `recorrer` uses it too. I replace `llenarTabla`, which filled a table and returned it, with an `anchos` helper. That helper asserts the first table has the expected number of widths, then checks each within 0.2 points and streams the index into the failure. This replaces the hand-written width loops, and it probably makes `suma` unused, so I remove it. I still need to check that no backend's test program calls `suma`, and whether the `<numeric>` include is still needed. The free `contrato::llenarTabla` stays, since the 'L' script step probably relies on it. I also shorten the header comment and document 'b' and '@' in the script legend.

Other files follow from this. The table suite folds the grid-line test into `AgregarTablaEnElCursor` and registers fewer tests. The text suite merges its two failure tests into `FueraDeTablaYSinDocumento`. A backend test program that brings in `describir`, `operaciones` and `tipoDeError` one by one can switch to `using namespace contrato`. That test program also defines its own `fallo` helper, which overlaps with `tipoDeError` and can go. I need to check that `REGISTER_TYPED_TEST_SUITE_P` lists match the remaining tests, or the build will fail.

The tests should pin down a few things. Typing "x" and sending a Courier block into cell 1,1 reads "| T0:x\n[C]125\n,y,/,, @0,1,2". That shows the first row is not a bold heading and that the block kept its font. The widths should be a third of `kLinea` each. The grid lines should toggle both through `bordeVisible` and through the read table's `cuadricula` flag.